The JSON number-grammar check exists twice: once in the program-parsing code that skips values, and once privately inside the JSON value reader. The two copies are nearly identical and can drift apart, so a number accepted in one place could be rejected in another. The end-of-document trailing-content check is also copied, into the value reader and the context reader. Keep one shared definition of each check so every JSON entry point enforces the same rules, with no change in behaviour.

Today `skip_value` in this file validates a number token with a file-local `well_formed_number` before it calls `get_double`. simdjson's number parsers do not fully enforce the JSON grammar, so this check is what rejects a malformed number, and it reports `NUMBER_ERROR` through `source.syntax_error`. The JSON reader has its own anonymous-namespace copy with the same grammar, differing only in style: a cached size `n` and a lambda declared `auto digits = [&]()`. Keeping two copies invites drift, and a fix made in one copy would silently miss the other.

I move the reader's copy out of its anonymous namespace. I declare it in the `korvel::json` header with the grammar comment, and I delete the local copy here, calling `json::well_formed_number` instead, which needs an include of the reader header. A different `std::string_view` overload could make the bare name ambiguous, so the qualified call avoids any doubt. The reader's private `check_at_end` becomes a public `check_document_end`, and the context reader calls it in place of its inline `current_location` test. Its two callers in the reader must be renamed too.

Behaviour should stay the same. Both copies accept the same tokens, and the trailing-content logic is unchanged. Tests should pin the edge cases on the program-skip path: a leading zero such as "01", a bare "-", "1.", "1e", "1e+", and valid forms like "-0.5E-3". The context path should still reject trailing content after the object or array.